Two places that read a switch's debounce setting each repeat the same few lines: check whether a debounce word was given, validate it, refuse it with the standard message, or store the milliseconds. One shared step should do all of that, so the two callers cannot drift apart.

Today the header declares debounceNamed, which returns the milliseconds or nullopt, and debounceRefusal, which builds the "debounce is a whole number of milliseconds from 0 to …, not …" message. Both callers wrap these in the same block. If words.debounce is set, they call debounceNamed, return debounceRefusal when it fails, and otherwise assign setting.debounceMs. The validation is split from the message, and the presence check and the store are left to each caller. That is why the block is copied. I'm folding all of it into one readDebounce that takes the optional word and an out reference to the milliseconds, and returns the refusal text or nullopt. It follows the shape the callers already use for other settings. Each caller can then end with a single return.

The edge cases need care. An absent word must return nullopt and leave ms untouched, so a default debounceMs survives. A rejected word must also leave ms unchanged. The value 0 and kLongestDebounceMs are accepted, and one more than the limit is refused. Tests should pin all of these, along with the exact refusal text. I should also check whether anything else in the project still calls the two old functions.